When a simulated port has reported loss of its device and is then destroyed before the event loop gets to tell its owner, the queued loss notification still runs afterwards and reads the freed port. It should do nothing, and the owner should not be told.

Today SimPort::DeviceLost closes the port, sets lost_, and posts a lambda that captures this and the current epoch. When that lambda runs, it reads lost_, epoch_ and owner_ through this. The epoch check catches a port that was reopened or closed in the meantime. It does not catch a port that has been deleted. So if the test resets the unique_ptr before loop.RunFor, the callback reads freed memory and may call OnPortLost on a dangling owner. The fix is to capture a weak_ptr to an alive_ token that the port owns and to return early when the token has expired, before touching any member. The alive_ member, and where it is created and released, probably needs a check in the header and constructor.

The test belongs in PortDeletedWithBytesOnTheWire. It opens a port with a counting owner, calls DeviceLost, resets the port, runs the loop, and expects zero losses. The sanitizer build should also report no read of the deleted port.